Logging in by email can land on the wrong account. The storage look-up may treat two addresses as equal when they differ by more than letter case or Unicode composition, and login accepts whatever record comes back. The check for whether two addresses belong to one account also counts compatibility forms as the same address. An address should name exactly one account: the same one in any letter case or composed/decomposed spelling, and nothing broader. Separately, lowercasing some non-ASCII text quietly leaves it unchanged instead of normalizing it.

Today `lower_nfc` lowercases to UTF-16, then runs NFC into a buffer only one unit larger than the lowercased text. NFC can produce more units than it is given; some characters are composition exclusions that stay decomposed. When that happens `unorm2_normalize` fails, and the function falls back to the original string, so the text is never lowercased. I give that buffer `size() * 3 + 1` units. On the login side, `find_user` trusts the engine's match outright, and `same_address` compares through `email_key`, which by its comment allows compatibility forms too.

I want one narrow notion of identity. It should be case-insensitive using full Unicode folding, not just lowercasing, so "ß" and "ss" fold alike. It should also be composition-insensitive through NFC. Compatibility forms should not count. So I add `email_identity`, which trims whitespace and applies `u_strFoldCase` with `U_FOLD_CASE_DEFAULT` followed by NFC. Folding can also expand text, so both of its buffers get the same `* 3 + 1` headroom. Input that is not valid UTF-8, or any ICU failure, leaves the string as it is.

At login, a found user is kept only if its stored email matches through `ascii_iequal` or has an equal `email_identity`. `same_address` switches from `email_key` to the new identity. Other callers of `email_key` probably need a look. Tests should cover four things. Login should succeed with a different case or a decomposed spelling. It should fail when the only match comes from compatibility or collation folding. Byte-invalid addresses should still compare exactly. And lowercasing a string that grows under NFC should actually be lowercased.